The test code has two tidiness problems. Two places, a test and the job movie command-line tool, each carry their own copy of an image-only video encoder stub that does nothing except describe a 4:2:0 picture format. The copies differ only in size, padding and pool size, so they drift apart easily. The track arithmetic tests also use wording that hints at an external specification: a range helper named as a "spec", and a test said to round "as specified". No such document backs this. The tests should share one stub and use names that say what is really being checked.

In the track arithmetic tests, a small struct, TRangeSpec, holds a start, an end and a list of sub-ranges. Range() builds one, and Fill() copies it into a TMPEGEncodeJob_Source_Range, rebuilding SubRangeList. The frame-range and sample-range case tables embed it as their Range field. The word "Spec" and the parameter name spec suggest a specification, but the struct is only the expected input for a test case. The same goes for ChannelChoiceAndVolumeRoundAsSpecified, which checks rounding against behaviour rather than any written rule. I'll rename the struct to something that plainly marks it as test data. The Fill parameter becomes wanted, and the test name will say that channel choice and volume round the way the mixer does. None of this changes behaviour. The struct layout, Range(), and the body of Fill stay the same apart from names, so every case table only needs its field type updated.

On the encoder stub: one test subclasses TMPEGBaseVideoEncoder with a fixed size and a pool of 4. job_movie_tool has its own version that pads Width and Height up to multiples of 16 and uses a pool of 8. I'll move one shared version into test support that takes width, height and pool size. The fixed-size test then becomes a thin subclass passing its size and 4, and the tool passes its parsed size and 8. The padding is the subtle edge case. The removed test copy set Width equal to PictureWidth. If the shared version pads, the test stays correct only when its sizes are already multiples of 16. Otherwise its byte comparisons of images shift. I need to check its constants and what ImageBytes assumes.

There is nothing new to test. The existing suites should pass unchanged under the new names. The image-format test will catch any change in padding or chroma sizes from the shared stub.